The picture loader builds its error messages by hand in many places. Open failures, refused non-regular files and out-of-memory cases each spell out the "Kind: path (detail)" text themselves, while other failures already go through the shared loader-error helpers. The copies can drift in wording and in error number. The Qt decoder also reports "file not found" or "device I/O" for bytes it only reads from memory. I want every loader failure raised from one place, with today's error numbers and message texts kept, and in-memory decode failures reported as invalid data.

This file keeps its own RaiseOpenError, which maps errno to cError. ENOENT becomes FileNotFound, EACCES and EPERM become PermissionDenied, ENOTDIR becomes PathNotFound, and any other value becomes PathFileAccess with strerror in brackets. RequireRegularFile throws PathFileAccess directly with "is <kind>, not a picture file". ReadWhole, when its nothrow allocation fails, and ReadNative, on BmpReadStatus::NoMemory, each throw "Out of memory: " + path inline. Truncation, device errors and invalid data already go through RaiseTruncated, RaiseDeviceError and RaiseInvalid, so there are two styles side by side. The Qt decoder files repeat the same texts.

I'll move the open-error mapping into the shared loader-error code. There I'll add a helper for the not-a-file refusal and one for out-of-memory that takes an optional detail suffix. RaiseTooLarge and the Qt decoder's thread and pixel-size cases can use that suffix. All of them then build "what: path + detail" through one formatter, and this file no longer needs cError.h. I prefer this to keeping a local helper per file, because local helpers are how the copies came about.

The out-of-memory helper must be declared [[noreturn]] in the header. In ReadNative the NoMemory case is followed by "case ReadError: break". Without the attribute, the compiler would not know that control never falls through into the break, and would warn. RaiseOpenError keeps its [[noreturn]] declaration as well. The texts must match exactly, including the bracketed strerror and the " is a character device, not a picture file" form. In the Qt decoder, data read from a QBuffer can't hit a missing file or a device fault, so RaiseReadError should always report invalid data. A QBuffer that refuses to open is best treated as out of memory.

Tests should check each errno branch for its error number and message, and check that a folder and a named pipe give PathFileAccess with the kind text. They should also cover out-of-memory from ReadWhole and the too-large message with its pixel counts.